The about dialog's source has lines that run past the width the rest of the project is wrapped to. The window-flags argument in the constructor and the line that builds the clickable web-address label are each one long line. These should be wrapped to match the project's style, so the file reads consistently and passes the project's formatting checks. The dialog must behave exactly as before.

In the `TForm3` constructor, the `QDialog` base is initialised with `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` on a single line. The `link` label is created from an HTML anchor built with `QStringLiteral(...).arg(QString::fromUtf8(ProductWebAddress))`, also on one line. Both are wider than the surrounding code, and the main window's constructor and list-building code probably need the same treatment. The only problem is layout. Nothing functional is wrong.

I want to wrap rather than restructure. For the flags, I break after a `|` and indent the continuation under the argument list. I could pull the flags into a named local, but that adds a name for a one-off value, and the main window keeps its flags inline too. For the label, I break after `auto* link =` and indent the `new QLabel(...)` call, which keeps the `arg` chain whole and easy to read. The flag set, the title, the label text, the object names and the `openLink_` fallback to `OpenInShell` all stay exactly as they are. Nothing else in this file has to change. No new test is needed beyond a clean build and the formatting check. An existing test of the dialog should still see the same fixed-size, close-button window and a working link label.